The list view's detail columns cannot be sorted by their own values. Clicking the Type column, for instance, does not order the items by type. The type text needs to come from one place, so that the column display and the sort always agree on it.

Right now TNamespace::FileType builds the type string inline. It uses "Folder" for a filesystem folder. For anything else it takes the extension of ParsingPath, strips the leading dot, upper-cases ASCII letters and appends STR_FILE. The result is cached through typeValid_. TNamespaceFolder::CompareIDs ignores its column argument, so it has no way to order items by a detail column. Once I add column-aware comparison there, that code has to produce the same type text for a path without a TNamespace at hand. A second copy of the upper-casing logic would drift from this one.

So I am moving the rule into a shared FileTypeName(path, isFolder) in listdetails.h. FileType will call it with IsFolder() && FileSystem(), and the caching stays as it is. The folder-detection flag is the edge case. A non-filesystem folder must still get the extension-based name, just as it does now. The same goes for files with no extension, and for names where the only dot is leading. A test should check that FileType returns the same strings as before: "Folder" for filesystem folders and the upper-cased extension plus STR_FILE otherwise.